The language dialog fails to preselect the remembered language when its key differs only in letter case from the key in the language file, for example "040C" against "040c". I want keys matched without regard to case, the same result in every locale, and a shared helper that other name comparisons can use.

Right now the dialog compares each key from the language file with the remembered languageKey using strcmp. The keys are hexadecimal digits, and the file may write them in either case. The dialog itself stores a selected entry's key as four upper-case digits, so a lower-case key in the file never matches on a later run. I don't want stricmp or tolower, because they depend on the locale, and a Turkish locale maps the letter I differently. So I'll put a SameNameIgnoringCase function in the bounded text module. It folds only the letters A to Z, and it is equal only when both strings end at the same point, so "040" does not match "0409". The header says it is meant for ASCII names such as file names and language keys.

The dialog then calls this function, and the tests use a file key and a stored key that differ in case. A test should check both directions: a lower-case key in the file with an upper-case stored key, and the other way round. Both must end with "040C". It should also check that a key of a different length does not match.